The report font struct is called `TFontSpec`. The name is generic and does not say that it belongs to the report layout. It sits next to Qt's `QFont` in the metrics code, where it reads poorly. The struct should carry a clearer, report-specific name everywhere it is used. Its fields and behaviour stay as they are.

`TFontSpec` holds a name, size, style bits and colour, plus a defaulted equality. It is used in many places: band settings, layout elements, report defaults, both text-metrics classes, the field helpers, JSON reading and writing, CSS output, and here in `BandCursor`. The bare "spec" name is the trouble in the Qt metrics file. There `FontOf` takes a `spec` and builds a `QFont font`, so two kinds of font sit side by side under vague names. I'm renaming the struct to `TReportFont` because it ties the type to the report model.

This is a pure rename, not a wrapper or alias. Keeping a `using TFontSpec` alias would leave two names for one thing, so every reference changes together. That includes the virtual `width`/`height` signatures in `TTextMetrics` and their `TQtTextMetrics` overrides, which must still match. In `BandCursor` the constructor parameter and the `m_font` member change, and the longer type name pushes the constructor signature onto a second line. In `FontOf` I rename the parameter to `reportFont` so it is clearly different from the local `QFont`. Behaviour should not change, so the existing tests only need to build and pass. Any remaining `TFontSpec` uses in files I haven't opened still need a search.